Reading rows is slow on tables with a text key. For every row, each text column's server text is compared with what the record holds, and that comparison allocates strings and, whenever the bytes are not plain ASCII, converts the text to wide characters and back. For a UTF-8 connection into a 1252 host, and for a 1252 connection into a 1252 host, this happens on every row even when the slot plainly holds the same bytes. Date-time columns are parsed every row as well. The answers should stay the same. The common case should cost little more than a byte compare.

Today `TextHeld` takes the `CNAKJRecord`, finds the slot through `check.pclColumn->Slot()` and `pbySlotElement`, and copies the slot into a `std::string` with `SlotBytes`. Then it decides. ASCII text is a plain compare. For a same-page connection it widens and narrows the text again to see whether a byte the page leaves undefined would survive. For any other page pair it widens and narrows before comparing. For a key column this runs on every row, so the allocation and the two conversions dominate, even though the usual outcome is simply "the slot holds these very bytes".

I want the check to carry what it needs about the slot at build time: `nOffset`, with -1 for a memo, and `nSlotSize`. Then each row passes only the record's values area and its size, and an element lookup bounds-checks the slot against that size. If the slot lies outside, I return 1, as a missing element does today. The row binding computes values and size once from the `CNAKJRecord` and tries an inline byte-equality helper before calling `g_nServerTextHeld`, so the header gains those fields and the helper. Inside `TextHeld` there is also a fast path. If the text is shorter than the slot, the slot has a 0 right after it, and the bytes match with no 0 among them, the answer is 1. The one exception is a 1252 server page, where the text must also avoid the five undefined bytes. I check that with a scan of the `kCP1252High` table rather than the round trip. I only test 1252 this way. The old round trip also covered other same-page cases, so I need to make sure no other server page actually reaches this path with bytes it cannot write back.

For UTF-8 into 1252 I could keep using `Wide` and `Narrow`, but that is the very cost I am removing. Instead I walk the UTF-8 directly. I compare eight ASCII bytes at a time. C3 xx and C2 A0–BF map straight to their Latin-1 byte. Everything else is decoded and looked up with `CP1252ByteOf`, which has to return -1 for C1 controls and for characters 1252 lacks. The same walk serves memos when there is nothing to compare against. It compares with the held bytes up to the slot's terminator, which replaces the `SlotBytes` copy. The decoder is lenient about overlong forms and surrogates, which is probably harmless, since such values should have no 1252 byte anyway.

There are edge cases. A text with an embedded 0 must still give 0, so the fast path stops at a 0 byte and the `memchr` check follows it. A '?' with `bMayLose` must still give -1 before anything else. ASCII text that fails the fast path now returns 0 without a copy. That matches the old result only if a full-length text can never sit in a slot without its terminator. The inline helper's room of `nSlotSize - 1` suggests a byte is always reserved, but I want to confirm that. Unicode items skip the byte path entirely. Memos never use the slot.

Date-time columns get a similar shortcut. When the item is not date-only, is not `NA_IT_HEURE`, and the database column keeps between 0 and 3 fraction digits, no digits can be dropped. After the zero-date test the answer is 1, so `bDigitsKept` skips `DropsDigits` and the time-of-day parsing.

Tests should show that the fast path and the long road agree. The UTF-8 cases are Latin-1 letters, the euro sign, a C1 control, an invalid sequence and a character 1252 lacks. The 1252 cases should include 0x81 and the other undefined bytes. Texts that fill the slot, embedded zeros, '?' with and without `bMayLose`, a slot past the values size, memos, and a zero date in a date-time column of few digits also need coverage.